Building the default per-area colour settings from a front and back stream is copy-pasted across core export, the test helpers, a benchmark and a sample-file generator. The copies can drift apart. There should be one shared way to produce these defaults, so every caller gets identical settings.

In CoreExport I currently declare an array of kAreaCount TColorGrid values, fill it with FillAllColorGrids(grids, fs, bs, true, false, false), then loop over the areas and call ReadColorSettings on each grid with yarnChange false to fill job.settings. The test helper DefaultSettings, the benchmark's Settings and the generator's Settings repeat the same sequence. The only thing that varies is the yarnChange flag. It is passed both to FillAllColorGrids and to ReadColorSettings. The other fill arguments stay fixed at true and false.

I'll put this in one library function, DefaultAreaSettings(front, back, yarnChange), which returns a TAreaSettings. That way production and tests share one path, and the test helper becomes a thin forwarder instead of a second copy. CoreExport passes false, the same as today, so the exported settings should not change. A test should check that DefaultAreaSettings gives per-area settings equal to the old grid-fill-then-read sequence, for yarnChange both true and false, including when the back stream is empty.